A preset message that passes every framing, header, CRC and sum check is accepted today, even when a value in it is one its key can never hold. Examples are a USB channel of 20, a velocity curve code that no curve has, or a note number of 130. Such messages come from other programs, from hand editing, or from damage the sum cannot see, since the sum covers only the low byte of a two-byte value. Reading should refuse these messages, name the first offending key in sending order, and say what was wrong. The companion's inspect command should then exit with a failing status.

Today PresetMessageReader::read checks the frame, the header and the body, and clears m_values whenever a check reports a problem. After that, every recovered number is taken as it is. Only presetOver interprets the numbers. When a value is one byte wide, above 127, and its key's domain has a negative minimum, it turns the value into read - 256. Nothing compares a value with what the key's ParameterDomain allows, so an impossible value goes straight into the preset.

I'll add a final pass after readBody. It walks m_values in transmission order against m_encoder.presetKeys and presetKeyWidths, and returns the first problem found. Keys with no schema entry, and text keys, are skipped. A value is accepted if its code matches one of the domain's value labels. Failing that, it is accepted if the domain takes numbers and the number lies within minimum to maximum. The number used must be the signed reading, so I'll pull the width-and-sign rule out of presetOver into one helper that both places call. That keeps the check and the conversion from drifting apart. It also lets presetOver pass the real width instead of its local `wide` flag.

The wording depends on the domain kind. For a plain Number it is "carries N, outside its range A to B", and N there is the signed number. That matters: byte 200 on a controller key whose range starts at -1 should read as -56. For a domain that has both labels and numbers, the message says the raw read is neither a value code nor a number in range. For label-only domains, it says the code is that of none of its values. Labels are checked before the range, so special codes such as an "off" outside the numeric range still pass. Because the existing cleanup runs when problem is non-empty, a refusal also clears m_values. I'll also update the class comment to say values are checked, and why: the sum leaves the high byte unguarded.

Tests should build messages from the factory preset with edits, re-encoded so that every check byte is right, then run inspect and expect refusal. The cases to cover are:
- a channel of 20 against 0 to 15;
- a controller number of 200 reading as -56;
- a note of 130;
- curve code 12;
- a key selection of 200 that is neither a value code nor a number in range;
- two bad values together, where the first in sending order is the one named.